Today every new key makes the limiter's store examine and drop a few other idle entries, so a client that comes back after a pause loses its state and gets re-inserted. Entries should instead be reclaimed only when a shard actually runs out of room. Active, returning clients then keep their state and skip that extra work, and the store still grows with active clients rather than with every client ever seen.

Right now LeakyBucket::check calls entry_or_insert. When the entry was just inserted, it then calls reclaim_others with a predicate built on is_fresh_equivalent, the check time and leak_rate_. That sweeps a fixed handful of the shard's entries on every new key. The effect is that clients who are merely away get dropped, and each return costs another insertion plus another sweep. I want reclaiming to happen inside the store, only when a table reaches its maximum load, and to drop every reclaimable entry before the table grows. That means the store needs the predicate up front rather than after insertion, and reclaim_others goes away.

I pass a third argument: a factory that builds the predicate lazily. The clock is read and the lambda captures `now` only if reclaiming actually runs, so the common path stays cheap. The token bucket, fixed window and sliding window limiters need the same treatment, and so does the header comment in the map. A test should check that a returning key keeps its state while its shard has room, and that a full shard drops fresh-equivalent entries before it grows.